Several source files each carry their own private copy of an ASCII-only upper- or lower-case helper. One, the BIN file naming check, instead calls std::toupper, which depends on the locale. The aim is one shared, locale-independent set of case helpers, so that case handling stays the same everywhere.

This file defines a private LowerAscii that maps only 'A' to 'Z'. SameWithoutCase and FindDefaultOutput call it, the latter to test for an 'f' or 'F' prefix when case is ignored. Other files hold near-identical copies. The merge code has a LowerCase(char). The VHDL writer has UpperCase. The name legaliser has a LowerCase built on IsUpper. The reserved-word list has a string_view LowerCase. The export-format detection lowers extensions inline. BinFileName uses std::toupper on unsigned char, so its behaviour can depend on the locale. The shared header already has an ASCII-only UpCase, so I am putting LowCase next to it, together with string forms UpperCase and LowerCase, and calling those everywhere.

Here, LowerAscii becomes LowCase, and the result is unchanged because the mapping is the same. Each file that now uses the helpers needs State.h included, and the now-unused <algorithm> and <cctype> includes can go. Reserved-word lowering has to wrap the string_view in a std::string. The name legaliser's old copy used IsUpper, which I should check is also A–Z only. Tests should pin down anyCase output-name lookup, reserved-word detection in VHDL, extension detection such as "V" and "VHD", and BinFileName with a lowercase ".bin".